The binding layer is hard-wired to our one extension module. Its shared wrapper header forward-declares the core's interner, entity, collection and frame types, and lists them by hand as the bindable classes. Each class's Python type object lives in a process-wide static instead of the module's state, and the layer reports failures with the core's error kinds. I want the boundary code to be reusable by any module that binds classes, with class types owned by the module that created them. Behaviour and messages seen from Python must stay exactly as they are.

Today this header decides which C++ types are Python classes through `kBoundClass`, a variable template specialised for `StringInterner`, `Entity`, `Collection` and `Frame`. It forward-declares all four. `Class<T>` holds a static `type` pointer and a `name` that get filled in when the module creates each type. `is_instance` and `wrap` both read `Class<T>::type`. `Borrowed::acquire` returns the core's `Result` and builds its errors with `fail(ErrorKind::RuntimeError, ...)`, and `conversion_error` returns a core `Error`. So the generic boundary depends on one module's type list and on the core's error vocabulary, and the type pointers are process globals that only borrow from whichever module instance wrote them last.

The fix has two sides. The boundary should not know which classes exist, so I am turning the list inside out. A `ClassTraits<T>` template stays undefined in the header, and each module specialises it with a `name` and a `slot`. A `BoundClass` concept checks that both are present and convertible. The type object is no longer a static. `type_of<T>()` reads `boundary_state().types[slot]`, with a `static_assert` that the slot is under `kMaxClasses`. The module owns its types, which fits the module initialisation already keeping its interned keys in per-module state. I thought about keeping `Class<T>` and having the module set it, but that leaves the process-global pointer, which is the part I want gone.

On errors, the boundary moves to its own `Failure`, which carries a Python exception type such as `PyExc_RuntimeError` or `PyExc_TypeError` plus a message, and to `PyResult`. That drops `core/error.h` from this header in favour of `python/boundary/failure.h`. `deliver` in the call machinery has to accept any `std::expected`, both the core's `Result` and the boundary's, so `IsResult` generalises to `IsExpected`. The conversion functions switch from `raised()` to `pending()` for cases where the interpreter already has an exception set. The message texts ("Already mutably borrowed", "Already borrowed", and the "'int' object cannot be converted to ..." form) stay character for character.

Other code has to follow. The module initialisation registers classes through a `ClassList` in slot order, with a compile-time check that the listed order matches each class's slot. It fills `state.types` and adds each type under `ClassTraits<T>::name`. Traverse and clear now visit the boundary state as well as the keys. The forward declarations and specialisations move into the module's own metadata header. `Borrowed::object()` goes away, and I still need to grep for remaining callers before removing it. Every `template <class T>` that touched `Class<T>` becomes `template <BoundClass T>`, so using an unregistered type fails at compile time with a clear constraint error rather than a null type.

Edge cases. `type_of` is `noexcept` and reads the state on every call, so it must only run once the module state exists. That should hold for calls coming from bound methods, but `boundary_state()`'s lookup needs a check for how it finds the current module. If one class fails to register partway through, the `&&` fold stops and its slot holds null. Module teardown then has to cope with null entries, which `Py_CLEAR`-style clearing does. A slot at or above `kMaxClasses` is caught at compile time in both `type_of` and `register_class`.

Tests should check that each class is still importable under its Python name and that `isinstance` still recognises instances built by `wrap`. A shared borrow taken during an exclusive one should raise RuntimeError "Already mutably borrowed", and an exclusive borrow taken during any other should raise "Already borrowed". A bad argument type should still give the same TypeError text, and lone surrogates should still surface the interpreter's UnicodeEncodeError. If the module can be created twice, for example through a subinterpreter, a test should show each instance keeps its own class objects.